The "dbsecure" setting only switches TLS on when its value is exactly "yes". "YES", "true", "on" or "1" are silently read as off, and so is a typo. Each of these gives a plaintext connection with no warning. Also, for SQL Server, the extra "dbconnparam" settings come last and win, so they can quietly set encrypt off or trust any server certificate while dbsecure is on. I want dbsecure read case-insensitively with the usual yes/no words, and any other value refused with an error. With dbsecure on, SQL Server settings that turn off encryption or the certificate check should be refused with an error that names the setting, not its value.

Today sqlDb::init builds SecureSettings with on set to whether info.secure equals "yes". Every other value falls to off with nothing logged, so a value meant to turn TLS on can leave it off. In getDBConnectionString, databaseSettings builds the SQL Server settings text with the extra settings appended last. MapToFreeTDS then reads "encrypt" and "trustservercertificate" from that text. Nothing compares what the driver will end up doing with what dbsecure asked for.

For the flag, I'll add a parser that lowercases the text and maps "yes", "true", "on", "1" to on and "no", "false", "off", "0" or empty to off. Anything else is an error that starts with "dbsecure: unrecognised value" and quotes the text. Leading or trailing whitespace is not trimmed, so " yes" and "yes\n" are refused, not guessed at. It sets *on to false before anything else, so an error always leaves it off. init logs the error the same way as the secure-config lookup failure and returns it.

For SQL Server, the check has to read the text the same way MapToFreeTDS does, or the two could disagree. So I'll move its encrypt reading (disable/optional false, strict/mandatory true, otherwise truthy) into a shared helper, and MapToFreeTDS will call it with the same error message. The check parses the text with ParseADO and walks the pairs so that the last key wins. A value the helper or truthy cannot read does not change the running state, and MapToFreeTDS will refuse that value itself later. If ParseADO fails, I return no error, since building the driver settings refuses that text anyway. When encrypt ends up false, or trust ends up true, I return a "dbconnparam:" error naming "encrypt" or "TrustServerCertificate", never the value. getDBConnectionString runs this only when secure.on is set and the engine is SQLServer, and on failure it resets *out to an empty ConnSettings so no half-built settings remain.

The tests should cover the flag in mixed case and every accepted word, plus refusals for "y", "enabled", "2", "tls" and padded text, checking the error prefix. For the settings check: no extras, unrelated extras and encrypt=strict pass. Encrypt=false, encrypt=optional and TrustServerCertificate=yes (even alongside encrypt=true) are refused, and the message names the setting. ";encrypt=no;encrypt=yes" passes, because the last one wins. The header comment on SecureSettings also needs updating, since it still says "exactly yes".